The topview parameter tests are not laid out the way the project's formatter would lay them out. This file is only one of several test files with the same problem. A few long initializer lists and lines with trailing comments are wrapped or spaced by hand, so running the formatter over the tree rewrites them. That produces noise in every later change that touches these files. I want the tests in the form the formatter produces, so that a formatting check passes cleanly. No test should change meaning: every expected value, comment and assertion must stay exactly as it is.

In the TopviewParam tests, the expected vector in WorkedExample is split across three lines, each chunk aligned by hand. It holds 36 integers: 72 bytes split into 9 rectangles of 4 ints each. In FullVariantLaysTheVehicleAcross, the trailing comments front, vehicle and rear sit at columns that differ from one another. In RectangleBeyondTheViewIsClamped, there are extra spaces before the front-left, left side and vehicle x comments. The formatter disagrees with all three. The other test files need the same kind of treatment: over-long EXPECT_EQ calls wrapped, short loop bodies joined onto one line, and trailing comments set two spaces after the code.

The cause is plain hand formatting that drifted from the configured style. I could mark these regions with clang-format off/on guards to keep the hand alignment of the worked-example table. I prefer to let the tool own the layout. Guards spread out, and the hand alignment here carries no meaning. The table is a flat list of rectangles, and the comment above it already explains the L, R, T, B source. So I accept the formatter's column-aligned packing, even though it no longer breaks the list at rectangle boundaries.

The edge case to watch is that reflowing must not drop, reorder or duplicate any number in the 36-element list. After the change I will reread the sequence against the old one value by value. It should run 78, 0, 46, 92, then 0, 0, 78, 92, and so on, ending with 78, 92, 46, 116. The expressions v.begin() + 32 and v.begin() + 16 and the indices v[4 + 2], v[8 + 2], v[32] and v[34] must remain untouched. Only the whitespace before the // comments moves: the vehicle and front comments align with the rear one, and the clamp-test comments line up two spaces after the longest of their statements.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: every test in this file and its siblings should still pass with the same assertions. Beyond that, running the formatter in check mode over the test directories should report no remaining differences. That is the outcome this work is for.